The HTTP download uses one silence timeout for everything: connecting, waiting for the server's first answer, and gaps in the middle of a body that is already flowing. A short value ends healthy streams that pause briefly mid-body, and a long value makes dead servers slow to detect. The silence before the body begins and the silence once it is flowing should each get their own limit. Callers also need to know whether the server announced a body length, so a finite file can be told apart from a live stream.

Right now HttpTransfer::run() records lastActivity_ and, on every poll round, returns AudioError::Timeout once the time since then exceeds a single silenceLimit built from settings_.timeoutMs. onWrite refreshes lastActivity_ whenever data arrives, so the same number covers the connection, the wait for headers and any stall inside the body. The comment on timeoutMs says exactly that. I want two budgets. I'll add stallMs next to timeoutMs in TransferSettings, defaulting to 10000, against 5000 for timeoutMs. I'll add a bodyBegun_ flag that onWrite sets next to the lastActivity_ update, and run() then compares against stallLimit once the flag is set and answerLimit before that. I'm keying the switch on the first body write, not on the response code, because a server can send headers and then never deliver bytes, and that should still count as not answering. The flag is only touched on the download thread inside curl callbacks and run(), so it can stay a plain bool.

I also need contentLength(), read through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns -1 when the lookup fails or curl reports no length, which is how a live stream looks. The new per-connection code records it after run() and passes config_.stallMs into the settings. Tests should check that a server silent before its first body byte times out at timeoutMs, and that a mid-body pause longer than timeoutMs but shorter than stallMs does not end the transfer.